If the program is killed while a part's ".UUE" file is being written, the half-written file stays on disk after the next start. Nothing ever cleans it up. The same happens when a yEnc ".part" file has been created but nothing is in it yet: a kill at that moment leaves the file unknown to the download journal. After a restart, every file the decoder began must be recognised and removed if it is no longer needed. Files that the decoder failed to create, and that may belong to someone else, must be left alone.

Today the journal learns about a part file only once it is whole. PartStored appends a "P" record after WriteNewFile succeeds. A yEnc posting's ".part" path first appears inside a "Y" record, which YencWritten appends after a part has gone into it. Load rebuilds partFiles and yencPostings from those records. PostingDecoder::Resume then removes whatever no queued posting still wants. A kill between choosing a path and the finishing record leaves a file that neither map knows about, so Resume never deletes it.

For part files I want a record before the write and one after. PartWriting logs a "W" line with the key and path, and Load puts it in a new unfinished map, keyed by path. The later "P" clears it from that map. If WriteNewFile fails, the name may have been taken by another writer in the meantime, so the file is not ours. PartAbandoned logs an "X" line with only the path, and Load clears the entry. "X" has just two fields, so Load must handle it before the existing check that skips lines with fewer than three. Resume removes every path still in unfinished. Rewrite can leave unfinished out, because Resume deletes those files before it rewrites.

For yEnc I need a record written as soon as YencFiler::Store settles on a path, before anything goes into the file. YencCreated logs a "T" line, and Load sets yencPostings[key].path from it, so a posting with no parts still carries its path. A "Z" still erases the whole entry. Rewrite must now emit a "T" line for each posting, ahead of its "Y" lines. Otherwise a posting with no written parts would vanish from the rewritten journal, and its file would be orphaned again. Logging the path inside each "Y" line as well is redundant but harmless.

Tests should pin these cases down. A journal with "W" and no "P" loads with the path in unfinished. "W" followed by "P", or by "X", leaves unfinished empty. A lone "T" yields a posting with a path and no parts. Rewrite followed by Load round-trips such a posting. Resume deletes a file named only in a "W" record.